The main window forgets how the user left it. Each start it opens centred at its designed size, the days-shown spin box is back at its default, and the intuitive checkbox is cleared. Users who move or resize the window, or change these two options, have to redo it every session. The program should remember the window's place and size, the number of days shown and the intuitive setting across runs. The settings file must still read correctly in the Windows program, and a place on a screen that no longer exists must not leave the window off-screen.

Right now LoadSettings fills the person list and selects the stored line, and that is all the view gets. showEvent centres the window on the first show whenever it is a top-level window. SaveSettings writes only the algorithm options, the persons and the line. The settings layer is gaining an optional WindowPlace plus daysShown and intuitive, read from and written to a separate "Kvental" section. So the form has to apply those values on load and collect them again on save.

On load I set SpinEdit2 under a QSignalBlocker. The chart is drawn once for the person right after loading, and a valueChanged signal here would probably draw it a second time. Then I set Cb_intuit. If a place is stored, I resize the window to the stored size, but never below minimumSize(). Before moving it I check QGuiApplication::screenAt for the centre of the resulting frame. If no screen contains that point, I skip the move and the window is centred as before. A new m_placed flag tells showEvent to skip centreOnScreen when the stored position was used. I also keep the loaded place in m_storedPlace. That way a save made before the window is ever shown writes back what was read instead of dropping it.

On save, once the window has been shown, I write pos() and size() when it is in the normal state. When it is maximized, full-screen or minimized I use normalGeometry() instead, so the next start does not open with a maximized size in the normal state. Tests should check four things. A place on a screen that no longer exists leads to centring. A stored size below the minimum is raised to the minimum. A maximized window saves its normal geometry. Setting the days value on load must not produce a second chart draw.